The same "strip leading white space only" helper is copied as a private function into several source files under two names, TrimLeft and LeftTrimmed. Each copy could drift from the others, and a new shared declaration with the same name would clash with them. Separately, every place that shows a localised message spells out the full lookup through the global settings object's language file. I want one shared left-trim used everywhere, with exactly today's behaviour, and a short, uniform way for callers to fetch a language text by its key.

In the settings code, CConfigSet has its own TrimLeft in an anonymous namespace. It walks past characters for which QChar::isSpace is true and returns the rest with s.mid(i), so trailing white space stays. It cleans the DefauitLan value in Load and GetLanguageIndex, the version and site_url registry values, each language key in GetLanguageFileName, and the English fallback read from the default ini in CheckLanguageFile. The media-info parser has a word-for-word copy called TrimLeft. The conversion code has one called LeftTrimmed. None of them are shared.

The cause is that no common header offers the operation, so each file grew its own copy. I will make LeftTrimmed the single version, kept in app/TextHelpers.h next to SplitString, which other files already pull in from there. I choose that name over TrimLeft because the conversion code already uses it. This file then includes app/TextHelpers.h, drops its local TrimLeft and calls LeftTrimmed at the six sites. RUNMODE keeps its full trimmed() call, since it trims both ends on purpose.

QString::trimmed is the obvious shortcut, but it would also strip trailing white space. That changes the language file names, the registry strings and the parsed codec and size fields, so it is not the same behaviour. The shared helper has to stop at the first non-space character and leave the tail alone. All the anonymous-namespace copies have to go in the same change. If one stayed beside a visible global LeftTrimmed, its calls could become ambiguous, or worse, quietly keep using a copy that differs. That means the conversion file's and the media-info file's copies go too, and every call there switches to the shared function. TextHelpers needs the declaration and exactly one definition. I still need to check which file holds that definition.

For language text, I will add a free function LangText(const QString& key) at the end of this file that returns g_ConfigSet.m_LangIni.GetText(key). It lives here because this file already owns g_ConfigSet's language handling. It is only a thin forwarder, so a missing key gives whatever GetText gives today. The application's exit prompt then becomes LangText("@168"). Its declaration probably belongs in app/ConfigSet.h, which the app file already includes. I need to confirm that a plain string literal converts to QString in this build, or keep QStringLiteral at call sites. SplitQuotedCommandLine also moves out of the app file, so whatever uses it has to find it through its new home.

Edge cases for LeftTrimmed: an empty string returns empty, and an all-space string returns empty. Tabs, newlines and other characters that isSpace accepts are skipped just like spaces. Anything after the first visible character, inner or trailing blanks included, is kept. GetLanguageIndex still treats an empty left-trimmed DefauitLan as -1, and CheckLanguageFile still skips an empty English candidate.

A test should pin LeftTrimmed on "  a b \t" to "a b \t", and on "", "   " and "\t\nx" to the expected results. The test should also check that GetLanguageFileName for an out-of-range index still returns an empty string. For LangText, the test should show that it returns the same string as m_LangIni.GetText for a present key and for an absent one.